Building the software summary page reads the Windows_Soft entries Win_Soft_0, Win_Soft_1 and so on by looking each key up by name, one lookup per entry. For reports with long program lists this is needlessly slow. The page should be built faster, with the same entries, order and stopping rules as before.

Right now the loop rebuilds a key "Win_Soft_" plus an index for each i from 0 up to 9999 and calls Read on it. It stops at the first empty value or once the Settings.Programs count of listed entries is reached, and entries rejected by ExcludedFromSoftSummary do not count. Every Read is a separate hashed lookup in the section. I want the report to hand back the numbered values in a single pass over the section, capped at 10000, and to stop at the first value that is missing or empty. My loop then only tests the Programs limit at the top of each iteration. That gives the same results as the old loop condition. Because the helper reads values directly, the Steps record no longer sees which keys were read, so I mark Windows_Soft / Win_Soft_0 by hand. I believe that single key is what the steps view needs, but I still have to check that.

Other files change along with this. The section key index now reserves room for every line up front, and TPositionIndex::Grow jumps straight to a large enough power of two. Add hashes the key once instead of twice. Tests should pin down several things: the stop at the first gap or empty value, the Programs limit when some entries are excluded, the 10000 cap, and that the titles and computer numbering are the same as before.